The scene-drawing code across the project keeps spelling out circles as ellipses with the same radius passed twice. It also builds the half-circle tops of heads, hats and lamp shades by hand, each time with the same three cairo calls. This hides intent and invites typos where the two radii drift apart. Please make round shapes and upper half-discs read as what they are at every call site in the scenes: winter, party, bakery, beach and others. Keep every rendered image pixel-identical. Alongside this, tidy colour and text calls that still take loose RGB channel values so they take colour values instead.

Right now the winter scene draws every round thing (the robin's eye, the snowman's three balls and its eyes and buttons, heads, bobbles, the lamp glow, snowballs, wreath berries, falling snow) through EllipsePath with identical x and y radii. The walker and sledge figures then draw their hats with an explicit cairo_new_sub_path, a cairo_arc from M_PI to 2 * M_PI, and a cairo_close_path. The same hat pattern shows up for the party child, the beach child and the bakery's hanging lamp shades. The altered wreath ring is drawn with a bare new_sub_path and a full arc from 0 to 2 * M_PI.

None of this is wrong, but the repetition is noise. A circle with radius "3, 3" is easy to mistype as "3, 2.3". The hand-rolled dome is three lines that all mean "top half of a disc". I want one name for a circle path and one for a dome path, so each call site states its shape.

I'm adding CirclePath(cr, cx, cy, r) and DomePath(cr, cx, cy, r) next to EllipsePath in the shared drawing helpers. Both must produce geometry identical to what they replace, or the rendered output changes. DomePath should be exactly new_sub_path, an arc from M_PI to 2 * M_PI, then close_path. CirclePath needs more care, because it replaces two different things. One is EllipsePath with equal radii. The other is the wreath's bare full arc, which EllipsePath probably doesn't match internally, since it may scale and save/restore the context. If CirclePath is just new_sub_path plus a full arc, the wreath stays the same, and the EllipsePath-equivalent circles differ only in how the arc is flattened, if at all. I'll check EllipsePath's implementation before deciding. Pixel-level rendering comparison is the real guard either way.

Why not simply let EllipsePath take a single radius through overloading or a default argument? EllipsePath already has an optional rotation parameter (the dog's ear passes 0.4). A three-double overload would collide in readability with that, and a default second radius would hide the intent. Separate names are clearer. I'm deliberately leaving the unequal-radius ellipses alone: the cookie, the crab body, the dog's head, the child's eyes. The church door's half-arc also stays, because its close path differs subtly from the dome idiom and I'd rather not touch it without checking.

Circles in loops need care. The six snowballs, the berries and the streamer knots all accumulate sub-paths before a single paint. CirclePath must start a new sub-path each time, just as EllipsePath does, so no connecting lines appear between them. The bakery, beach and party files get the same substitutions. The colour clean-up also lands there: SetColor with raw channels becomes Use with an Rgb, and DrawTextCentered takes an Rgb brace-initialiser instead of three ints. Those helper signatures need matching changes in the shared header, and any remaining old-style callers need a sweep.

For testing, the scenes are deterministic. The strongest check is rendering each scene, both plain and altered, before and after, and requiring byte-identical surfaces, or differences below antialiasing tolerance if arc flattening differs. A small unit test should also pin down both helpers. CirclePath's path extents should be cx ± r by cy ± r. DomePath's extents should span cx ± r horizontally and run from cy − r to cy vertically. A circle drawn after another existing path should not join onto it.